When several pictures are dropped on the view and the user declines the nearest-colour offer for a later one, the drop is abandoned, but the status bar still reports the replacement made for an earlier picture. A drop should be one change or none. When it is taken back, nothing should remain: no edit, no undo step, no unsaved mark, and no message claiming a frame was replaced.

In `PutDroppedPictures` the pictures go in as one edit group. If every picture is kept, the group ends. If not, `AbandonEditGroup` rolls the set back and `ShowEditedSet` redraws it. The change lines gathered while placing the earlier pictures are never cleared on that path, so a replacement that no longer exists can still be announced. I will call `ForgetChangeLines` before abandoning the group. That way the message follows what actually stayed. Patching the status text afterwards would not work, because it would still describe a change that was undone. In the same function, a set with no frames has nothing to replace, so a drop on it should count as going between frames.

The test builds a two-frame set of 6×4 frames. Its palette has red at entry 1 and no blue. I drop a small red picture and then a 6×4 blue one onto the view, and the `askNearest` prompt declines. It should pin down several things. The prompt is asked exactly once. The set still holds two frames, and the first frame keeps its width of 6, so the red replacement is gone. The edit is not unsaved and has no undo step. The message is the idle text.